When a picture with clear borders is loaded as RGB565, trimming clear borders makes its sprite look wrong. RGB565 keeps no alpha, so those border texels actually draw as opaque black. The trimmed quad drops them, and the sprite then differs from the same sprite drawn whole. A format without alpha should always draw the whole picture.

Right now prepareImage sets premultipliedAlpha whenever the image has alpha and the format is not A8. When that flag is set, it fills drawn from visibleTexels on the source pixels. That rect is worked out from the source alpha, whatever format the texels get packed into. RGB565 packs the premultiplied colour, which is the picture over black, and throws away the alpha. So every texel is opaque, and the clear ones become black. Trimming to drawn then cuts off black texels that the whole quad would show. I will keep premultipliedAlpha as it is, so the blend and opacity rule these pictures have always used stays the same. I will only skip visibleTexels when pixelFormatHasAlpha(format) is false.

That helper lives in the header that holds TextureData. adopt should also ignore drawn for formats without alpha, so TextureData built some other way cannot trim either. Tests should check that an RGB565 load gives an empty drawn while RGBA4444 still trims. A render test should check that trimmed and whole quads of an RGB565 sprite match over a coloured backdrop.